Saving settings can fail partway and leave the file with some records new and others old, which no reader can sort out. A failed save should not leave a mix of old and new records, and unrelated bytes must still be kept.

Right now WriteSettings writes each record in the order of layout::Records, then the extension block when a text does not fit. If a write fails, the records already written stay, so the file mixes old and new records. The extension block's CRC-32 covers everything from byte 1 through the text at 251. A partial save can therefore leave a block that no longer matches. It can also leave records that disagree with one another. Writing to a temporary file and renaming it is not an option, because the function only gets a QIODevice opened for reading and writing, not a path.

My plan is to build the whole image in memory and send it in one write call. It runs from the device's first byte to the end of the records. I read the device's existing bytes first, so any byte no record covers goes back unchanged, and the device never shrinks. Bytes past the device's current end need a fill, probably zeros; I still need to check what the readers expect there. LastTextRoom is now 65535, so the buffer can get large, but that is acceptable. Tests should check that there is exactly one write and that it starts at offset 0. They should also check that bytes outside the records survive, that the size never drops, and that a failed write is reported in `error`.